Importing the sensor CSV exports is slower than it should be. Each data row is split into its ";"-separated fields a very large number of times per file, perhaps around a million, and every split pays for setting up room for the full maximum of fields, even when a row has only eight or so. Parsing should get cheaper per row and give exactly the same results as today. That covers header lines, data rows, labels that themselves contain ";", empty and trailing fields, and rejecting lines that have too many fields.

Today `splitFields` fills a `Fields` struct that holds an array of `kMaxFields` string views plus a count. Both `parseCsvHeader` and `parseCsvRow` declare a fresh `Fields` on the stack for every line. Because `std::string_view` has a default constructor that zeroes it, each declaration sets all 64 views to empty before any splitting starts. The split loop then calls `find(';')`, stores a prefix view and trims the line with `remove_prefix`. `span` rebuilds a multi-field range by subtracting pointers from the caller's `line`, so every caller has to pass the same line back in.

The cost I want to remove is that per-row initialisation of 64 entries, most of which are never read. One option is to hoist a single `Fields` out to the caller and reuse it, but the parse functions take one line each, so that would spread through their signatures and callers. The simpler fix is to store each field as begin and end offsets in plain `size_t` arrays, which C++ leaves uninitialised. The struct also keeps the line it was split from. A small accessor builds the view for field i on demand, and `span` becomes a single `substr` from `begin[first]` to `end[last]` with no pointer arithmetic. Since the struct now holds the line, `span` no longer takes it as a parameter, which also rules out passing in the wrong one. I'll keep the loop but search from a running offset with `find(';', at)` instead of trimming the view.

I need to check the edge cases. An empty line must still give one empty field, with begin 0 and end 0. A trailing ";" gives a last field whose begin equals `line.size()`, and `substr` at exactly the size is valid and returns an empty view. The `kMaxFields` check stays where it is, so a line with more than 64 fields still returns false. Entries past `count` are now garbage, so every caller must stay within bounds. In `parseCsvRow` the loop condition `k + 3 <= f.count` keeps `k + 1` and `k + 2` below the count. In `parseCsvHeader`, `count >= 5` keeps `span(2, count - 3)` and `field(count - 2)` valid. The returned views still point into the caller's line, so their lifetime is the same as before.

Outside the struct, every `f.field[i]` becomes a call to the accessor, and every `span(line, …)` loses its first argument. These are confined to the two parse functions, but I should search the project for any other user of `Fields` or `splitFields` before relying on that.

Tests should pin down that the output is unchanged. That means header model, name and serial when the name contains ";", and row labels 1 to 3 when label1 spans several fields. They should also cover empty middle fields, a trailing separator, a line with exactly 64 fields being accepted, and a line with one more being rejected. A timing check would be nice to have, but correctness is what has to be fixed in place.